Plain widgets (those made while plain mode is on, with no toolkit object behind them) do not cover value tables and text tables yet. A table made in that mode still gets a real toolkit table, so a program that runs without drawing anything cannot create one. It also cannot write cells, read them back, set their attributes or move the active cell and have it behave as it does on screen. Plain tables should keep cell text, values, decimals, colours, editability, widgets in cells, and column and row sizes, and they should return the same answers the toolkit tables give.

Today `createArray` always builds a `QTableWidget`. Every cell call then goes through `tableOf` and `cell()` to reach a `QTableWidgetItem`, which holds the text, the value under `kValueRole`, and the colours and flags. Other widget kinds already have a plain path: `detail::plainMode()`, `addPlainIn`, and a `Plain` record that now carries `columns`, `rows`, a row-by-row `cells` vector of `PlainCell`, the column widths and row heights, and an active cell. Tables are the piece still missing. The fix is to branch early in each public table function. When the identifier names a plain table, work on the record. Otherwise fall through to the untouched toolkit code.

I want one lookup helper, `plainTableOf`. It checks the kind (ValueTable or TextTable) and that `plain` is set, and it creates the cells the first time they are used. `createArray` then only has to store the sizes and fill the widths and heights with defaults: 100 for columns, 30 for rows. A large table's cells (up to 1000 columns by 100000 rows after clamping) cost nothing until someone touches them. The other option was to give each cell its own small plain entry, but that would waste identifiers for no gain.

The behaviour has to match the toolkit in the details. Setting a value stores the float, marks `hasValue`, and shows it formatted with the cell's decimals. Reading a value table gives back the stored float. Reading a text table gives back the stored float only while the text is still exactly the formatted value; otherwise the text is parsed. This means an untouched cell round-trips exactly. Clearing a cell empties the text but still counts as a set value of 0. When decimals change on a cell that shows a value, the text is re-formatted; decimals are clamped to 0–9, and colours are masked to 24 bits. A widget placed in a cell is un-hidden, and the widget it replaces is hidden. The widget identifier is kept only if it names a real entry. If column 0 and row 0 are passed to set attributes, they apply to every cell, but the widget is dropped, because one widget cannot sit in every cell. An attribute enquiry with 0/0 reads cell 1/1, as the toolkit path already does.

A plain table has no selection, so `enqArrayCells` reports the active cell as a 1×1 block. `setActiveCell` ignores cells that are out of range through `cell()` returning nullptr. In `setTextArray` I trim trailing spaces from each text. A value table only takes texts that parse as numbers; anything else leaves the cell as it was, which is my reading of what the toolkit branch does and still worth a check. A text table stores the text and its parsed value. `enqTextArray` can share its loop: it gets the text and raw value from either source, and the shortest-digits, comma-decimal output step at the end stays common to both.

I also need the `Plain` and `PlainCell` declarations, `plainOf`, and `addPlainIn` to exist in the detail header. They appear to be coming with the other widget kinds.

Tests should check several things in plain mode. Create both table kinds. Write a value with decimals 2 and read it back exactly. Edit a text cell and read the parsed value. Change decimals and see the text re-format. Use set-all attributes and confirm widths and heights land in the header vectors. Move a widget between cells and check its hidden flag. Check the active cell and the 1×1 cell block. Round-trip `setTextArray`/`enqTextArray` with comma decimals, and confirm a value table rejects non-numeric text.